Pages can name images and stylesheets (body or table backgrounds, inline or linked styles, @import, img tags) that bypass our size limit: when the viewer turns down a file, the file still gets read in full. Every refused resource should stay unread and empty.

In loadResource, when the path cannot be resolved or readFileBytes fails, including the case where the file is over kMaxPageBytes, I return a null QVariant. The document takes a null answer as "not handled" and reads the file itself, whole and unbounded. So my bounded reader only decides which files I read. It never stops the document from reading a file. Every refusal therefore has to answer with an empty resource instead: an empty QString for StyleSheetResource, since that type expects text, and an empty QByteArray for images and everything else.

One case has to keep the null answer. A data: URL, matched on its scheme case-insensitively, carries its content in the page text, so the document should keep decoding it. A test should use a sparse file one byte past the bound. It should name that file, both relatively and by full path, in every form a page can use. Then it should check that the page text still shows and that the document holds no bytes or text for that URL.